Preparing a change statement just to learn whether it is an INSERT, UPDATE or DELETE costs too much. A full prepare also describes every column and parameter, about as much work as running a short UPDATE. Classifying a statement should cost no more than getting its kind back from the prepare itself.

Right now prepareChange does a plain isc_dsql_prepare. Then it calls IbStatementInfo::type, which makes a second round trip through sqlInfo asking for isc_info_sql_stmt_type and parses the reply with forEachInfoItem. An AppError from that call makes prepareChange return an empty statement. The prepare itself is the expensive part, because it describes columns and parameters we never use here. I want prepareChange to use isc_dsql_prepare_m and request only the stmt_type item, so the answer comes back in a 16-byte local buffer from that same call. To read that buffer, I split the parsing out of type() into a typeIn(answer, size) that works on any raw info reply. type() then just fetches the reply with sqlInfo and hands it to typeIn. With no separate info call, the try/catch in prepareChange goes away.

The buffer is zero-initialised, so if the type item never appears, typeIn returns 0, the statement counts as no change, and failed status still returns early. The interposing wrapper has to handle isc_dsql_prepare_m as well, so these statements are still recorded as prepared. A test should check that insert, update and delete each come out as changes, that a select does not, and that the statement is recorded once.